The Init tests leave the main test process in a changed state. The banner-and-folder-fallback test calls QorMxfInit with unusual work folders and a changed USERPROFILE inside the main run. Because the first QorMxfInit sets up the manager for the whole process, every later test depends on what this test did and on the order in which tests run.

I want all of the Init checks to run in a fresh run of the test program, including the before-init behaviour and the fallbacks. The host's log file should be put back as it was afterwards, even when a check fails partway through.

There are two Init tests today. The first, RepairsBeforeInitReturnMinusOneAndDestroyDoesNothing, checks whether VEXMEND_BEFORE_INIT is set. If it is not, the test reruns its own executable with that variable set and a filter of "Init.Rep*", and returns. Inside the child, it checks that QorMxfDestroy does nothing, that both repairs return -1, and that no output folder is made. The second, BannerAndFolderFallbacks, runs directly in the main process. It calls QorMxfInit once per case with made, missing and unmakeable folders and a fake profile, and compares what each call appends to the host's QorVideoRepair.log against the banner. At the end it restores USERPROFILE and the host log by hand.

The problem is that second test. The first QorMxfInit creates the manager for the rest of the process, so running a string of odd inits in the main run leaks into everything that runs after it. It also makes the outcome depend on whether some other test called QorMxfInit earlier. The manual restore at the bottom only runs if the test reaches the bottom. An EXPECT keeps going, but anything that aborts the body leaves USERPROFILE and the log changed. Probably the manager keeps whatever folders the last case chose, too.

A child process is already used for the before-init case. I could spawn a second child just for the fallbacks, but merging the two into one test, BeforeInitAndFolderFallbacks, is simpler. The child first confirms that nothing works before init, and then runs the fallback cases with the manager it creates itself. The order is fixed: the before-init checks must come first, and in one body they always do. I'll rename the variable to VEXMEND_FRESH_RUN, since the child now does more than the before-init checks, and widen the filter to "Init.*" so the child runs the same single test. In the child the variable is set, so it takes the checking branch rather than spawning again.

Moving the log handling to the parent is the other half. The parent reads the host log path, which is the host folder from GetHostFolder plus "/QorVideoRepair.log". It records whether the file exists and its text, runs the child, and then writes the text back or removes the file. This happens whatever the child does, because the child's failure shows up only as a non-zero exit and output that the parent prints. The USERPROFILE save and restore can go entirely, since changes to the child's environment die with the child. hostLog has to be computed before the branch, because the child still needs it to measure the log growth for each case.

One edge case matters inside the child. The before-init checks can share the `folders` temp folder, but only if the is_empty check runs before "file" is written into it. Otherwise the emptiness assertion would fail for the wrong reason. So the destroy call, the two -1 repairs and the emptiness check go first, then the file that blocks folder creation below it, then the cases as before. EXPECT_FALSE(Exists(missing)) stays at the end.

What the test should pin down stays the same. Before any init, both repairs return -1 and create nothing. Each init appends exactly one banner to the log in the log folder, or else in the host folder. An unmakeable or non-UTF-8 work folder falls back to the temporary folder under the profile and then to the current folder, and null folders keep the earlier ones. The new guarantees are that the main process never sees any of this and that the host log ends as it began.